The checkup layer cannot tell the preferences window to rebuild its list of checkup items, because it may not reach up to the document-window layer. When checkup items change, the preferences page can go stale. The page needs a way to be refreshed from below, through the usual service interface.

AppLinks already implements the lower layers' service interfaces, such as FindServices and FormatPanelServices, and forwards each call to the upper-layer window that can act on it. Checkup has no such interface yet, so it has no approved route to PrefsWindow. I am adding a CheckupServices interface with one call, refreshPrefsItemsPage, and making AppLinks implement it. The implementation asks PrefsWindow::current() for the open window and calls SetList on it. When no preferences window is open, the call does nothing, and that is the edge case that matters.

AppLinks also has to inherit the new interface and be installed for it in installLowerLinks. The interface needs a row in the kInterfaces table, and the test stub gets a prefsItemsPage hook that falls back to the default when unset. A test should check that the call is a no-op with no window open, that it rebuilds the list when a window exists, and that the installed service resolves to AppLinks.